At startup, neither the main window nor the command-line publish tool does anything about who can read the data directory's files or the settings file. They keep whatever permissions the system gave them. Those files hold the user's own records, so both entry points should restrict them to the owner and log any change they make.

Today TfrmMain::FormCreate prepares the staging directory, runs DataVersion::check, creates missing tables and opens the database, and the publish command follows the same path through Startup::openDataDirectory. Neither looks at file permissions, so the data files and the settings file stay readable by whoever the defaults allow. I want one shared piece of logic for both entry points. It takes the data directory and m_settings.path(), and its work comes back as text lines that each caller passes to its own log: the form's log here, stdout in publish. That seems better than patching permissions inside DataVersion or Database, which have other jobs.

I build the object right after the staging directory is prepared, before the version check. I only apply it after m_db.open, so files that createMissingTables or the database open create are probably covered too. One consequence is that when version.mustExit() returns early, nothing is applied. Tests should check that each file ends up owner-only, that a second run logs nothing, and that a missing settings file does not throw.